The same rules are written out twice in several places in the converter. Two questions are answered by separate copies of the same code. The first is whether a turned picture would be larger than the biggest picture we accept. The second is which output type the options select: -f if given, otherwise the extension of -o. If one copy is later edited and the other is not, the window and the command line will start to disagree. Each rule should exist once, with unchanged behaviour.

In the command-line ApplySteps, the code computes RotatedSize of the picture and multiplies width by height as qint64. It then compares the product against MaxPicturePixels and throws "the turned picture would be too large" when the product is over the limit. The window's rotate handler makes the same comparison through a local CheckTurnedSize, which throws "Out of memory". I'll add one TurnFits(size, degrees) next to RotatedSize in Geometry. It returns true when the product is at most MaxPicturePixels, which is the exact complement of the old strict greater-than test. Each caller keeps its own message. For that reason a boolean fits better than a helper that throws. The window file then stops needing Picture.h, and Geometry now includes it so it can read the limit.

The output-type choice is repeated too. OutputBytes builds it step by step, and ConvertDrawsImage repeats it as a ternary. Both take options.Format unless it is empty and options.Output is not, in which case they take ArtFormatForPath(options.Output). A small OutputFormat(options) will hold this so the two cannot drift apart. ConvertDrawsImage still treats html, txt, rtf and empty as "no image". Tests should check the limit at exactly MaxPicturePixels, where the turn must fit, and one pixel above, where it must not. They should also check that -f wins over the -o extension, that -o alone gives its extension, and that neither gives empty, meaning bare rows.